When arrears are split from a FAN file on disk, the file is read twice: once to check that the worker's DAT months cover both half-years, and again to do the split. Large liquidation files make that second read expensive. The file should be read once, and the outcome must match the current check-then-split exactly. That covers which error is reported first, writing nothing and reporting nothing when there is only one half-year, and leaving no stray output beside the input after an error. It must also agree with what the same lines give when split from an in-memory list.

Today `DosSemestres` walks the whole source with `Recorre`, setting flags for the first and second half-year from the DAT lines after the first TRA. Only then does the split walk the source again. For an in-memory `ListaFAN` that costs little. For a `FicheroFAN` it means reading the file from disk twice. I want the file case to do both jobs in one `Recorre`, feeding each line to the half-year check and to the split writer together.

The difficulty is keeping the observable outcome the same as the sequential version. In that version the check runs to the end first. A month that does not convert is an error wherever it stands, so it must win over any split error, even one that occurred earlier in the file. With a single half-year, the split never happens, so nothing may be written and no split error may surface, not even a failure to create the output files. A fused loop that simply throws on the first split error would break both rules.

So I'll pull the check out into a small line-fed object that `DosSemestres` can reuse. The one-pass path then creates the outputs and the `Division` inside a try block and captures any `uf::ErrorSistema` as an `exception_ptr` instead of letting it escape. After an error it keeps feeding the check but stops feeding the division. At the end it returns false for one half-year, letting the unconfirmed temporary outputs go away with their writers. Otherwise it rethrows the stored error, or confirms both outputs together. A bad month still throws from inside the loop, so it naturally comes first. `Variante` needs a `FicheroFAN`-specific branch that uses this, while the list path stays as it is.

The test should run the same lines through both `AtrasosPartidos` entry points: the list with a path, and the file. For each, it records the state and text or the error message, the contents of any output files, and every name left in the temporary folder. The two records must be equal. The cases are: two half-years; one half-year; a split error with one half-year; a split error with two half-years; a bad month after a split error; and a bad month after both half-years are already seen.